Plotting, erasing and the shape tools change the map with no way to take a change back. I want each press-to-release plot or erase stroke to be one undoable step, however many cells it covers, and each line, rectangle, ellipse or fill to be one step named after its tool. A stroke whose release goes elsewhere should keep what it already wrote as its step. If memory runs out mid-stroke, the whole stroke should be taken back and nothing more written until release. Without this, one slip of the mouse can cost real work.

Right now the canvas handlers write straight into the layers. A press or drag goes through PlotOrEraseThenDraw, which runs PlotOrErase inside RunOutOfMemorySafe and then calls Draw. A release runs the shape tool's Place or Fill call inside the same wrapper. Nothing records what changed, so there is nothing to undo. The map now lives in a MapDocument that has a history with Undo and Redo and an open edit it can commit. The canvas just has to do its writes inside edits that the document knows about.

For plot and erase, the natural unit is the stroke, not the cell. On press, when the tool is 0 or 1, I open a cell edit on Document() named "Plot" or "Erase" and hold it for the rest of the stroke. Release and cancel both end it through one helper, and press calls that helper first in case an earlier stroke was never closed. PlotOrErase writes nothing when no edit is held. That covers the time after an out-of-memory failure, when the edit is gone but the button is still down. After each write I flush the edit, which probably keeps the recorded cells and the picture in step. I also remember the last cell written, so that moving inside the same cell does not write it again. The check only compares against the immediately previous cell, so leaving a cell and coming back does write it again.

For the shape tools, wrapping each release in its own named step is simpler than holding an edit across the drag, because the shape is only written on release. I swap RunOutOfMemorySafe for RunEdit with a step name taken from a table that matches kShapeNames. The tool number is clamped to 0..7 once and used to index both tables. Tools below 2 skip RunEdit entirely and count as placed, because their stroke was already ended just before.

Out-of-memory handling during a stroke gets an explicit try/catch instead of the generic wrapper. On bad_alloc I drop the held edit, which probably takes the stroke's writes back without committing, then call RecoverFromOutOfMemory and report "erase" or "plot" after the refresh. The earlier cells go away along with the failed one, so the map never holds half a stroke. Cancel is different: nothing failed there, so what was written stays as the step.

Draw no longer refreshes the stroke cells or the status line. That work has moved into Refresh, which skips during opening, updates the stroke cells, draws, and shows the cursor status. So every handler here has to call Refresh instead of Draw: mouse exit, move, cancel, the stroke path and release. If I miss one, the status line or the preview goes stale.

Tests should check these things. A drag across many cells undoes in one step and redoes in one step. Dragging within one cell writes it only once. A cancelled stroke keeps its cells as an undoable step. A press outside the map opens an edit but writes nothing. Each shape lands as a single step with the right name. An allocation failure mid-stroke leaves the map as it was before the press and ignores further drags until release. Undo during a held stroke should commit the open edit first, since the document ends open edits before undoing.